Dragging a graph handle should be a single undo step, and today it is not. An EQ handle moves a band's frequency and gain in turn, so a drag can leave several undo steps, each named after just one control. Deleting an EQ band should also undo in one step. Undo should treat each drag or deletion as one action, named the way the page names the band, for example "Undo Input A EQ band 2" or "Undo Delete Input A EQ band …". A crossover handle drag should likewise be one step. Undoing any of these should bring back exactly the prior settings.

In EqPage the handle's Pressed handler selects the band, sets dragging_ and hides the handle, and Released clears dragging_ and shows the handle again. Nothing there tells the edit history that a drag has begun. The history only coalesces edits of one control within a second when no gesture is open. A drag alternates frequency and gain writes, and a slow drag can outlast the coalescing window, so it breaks into many steps named after individual controls. DeleteBand calls DeleteEqBand directly, which probably rewrites several band controls and the shown count as separate edits.

My plan is to open a history gesture in Pressed and close it in Released. Pressed also selects the band, so opening the gesture there keeps the selection inside the same step. The gesture is named with a new BandCaption helper that builds the name from ChannelName(Module()) and the 1-based band number. That is better than relying on coalescing, because a longer timeout still would not cover two controls or name the step for the band. For deletion I wrap DeleteEqBand in BeginStep/EndStep with "Delete " plus the caption of selected_. Both the begin and end calls are on EditHistory, which the page reaches through ctx.editor.history(). The crossover page also needs checking: its handle drag should produce one step named after its single control, "Output 1 low-pass frequency". If it does not already do that, it needs the same kind of gesture without a name.

The page test should call Settle() before counting steps, so the setup edits cannot merge with the drag. It should drag an EQ handle through several points, then assert that UndoCount grows by exactly one, that the caption is "Undo Input A EQ band 2", and that Undo restores the whole parameter image. For deletion, which band is selected at that moment is incidental, so the test checks only the caption prefix, checks that EqBandsShown drops to 0, and checks that undo restores the image. For the crossover drag it asserts one step, the low-pass caption, and that undo restores LPFreq.